The descriptions of the filter's bad, bnam and npas parameters are much longer than those of the other entries, so they stand out when the parameter list is printed and probably wrap badly. Each should get a short one-line description in the same style as the rest, while keeping its meaning.

Each entry in FilterParameters has a type, a name, a default and a one-line description. The w, wa and a entries are short, but the last three carry long explanations. Bad says the map is written as bytes with 1 for replaced pixels. Bnam says the map is opened like the output file. Npas says replaced pixels are not tested again and that passes stop when nothing changes. I keep the essential facts: +bad writes a map of replaced pixels, with 1 meaning replaced, to -bnam. The file is opened like the output. A replaced pixel is not tested again. I drop the byte detail and the note about stopping early, since those belong in fuller documentation rather than the help line. The types, names and defaults stay exactly as they are, and so does FilterParameterCount.

This is only a change of text, so the filter's behaviour is untouched. What still needs a look is any test or documentation that quotes these descriptions word for word, because it will have to follow the new wording. A test of the help output should pin the three new strings and check that each one fits on a single line.